The main window's controls bar does not hold together when the window is resized. At some widths the controls crowd or overlap, and the window can be made narrower or lower than the controls need. A long trim or upload status can also push other controls aside or get cut off with no way to read the rest of it. The bar should stay usable at every size the window allows. A status that is too long should show its beginning, and the full text should stay reachable through its tool tip.

Right now the storyboard builds the form, sets up the view and fixes the window's minimum size from view->minimumSize() alone. Nothing arranges the controls bar as the window changes size, so the controls stay wherever the form put them. A fixed minimum taken from the form does not reflect what the controls actually need, which is why the window can shrink past the point where they fit.

I want a layout made for this bar, a ControlsLayout installed on form.controlsView. It gives each widget a role: account, tweet, count, warning, status, sound, send, link and cancel. That lets the layout decide who grows, who keeps its natural width and who gives way, which a plain box layout in the .ui file can't express. I set margins of 16 and 12 and a spacing of 12. The bar owns the layout as its parent, so nothing leaks. trimMessage becomes a ValueLabel with right elision, so a long status shows its start and its full text in the tool tip. Because it is no longer a plain QLabel, tests that read text() need to read value() instead.

The layout has to be installed before the window's minimum is computed. The minimum then becomes minimumSizeHint() expanded to minimumSize(), so the window never goes narrower or lower than either. Tests should pin down several things. The window's minimum covers the bar's hint. The status reads back its full value. At any size the window allows, no two controls overlap. The count and status labels still report name and value to a screen reader.